Each request for the build manifest and its signature is held to a fixed 60-second limit, and no caller can change it. Tests of the test build need to reach that limit quickly instead of waiting out the release's minute. Release behaviour must stay the same.

Today `fetch_build_bytes` always sets `fetch.request_limit` to `MANIFEST_REQUEST_TIMEOUT`, which is 60 seconds. `sync_build` calls it for the manifest and for the signature, and neither call can pass a different limit. The build config is gaining per-build limits for site requests, download stalls and keyring calls, so the manifest limit should be set there too. I add a `std::chrono::milliseconds request_limit` parameter that defaults to `MANIFEST_REQUEST_TIMEOUT`. Existing callers keep their behaviour that way. I prefer this to a global override, which would leak between tests.

`SyncSettings` gets a `manifest_request_limit` field with the same default, and `sync_build` passes it to both fetches. The limit applies to each attempt, and retries keep the client's pauses. The config field still needs to reach `SyncSettings` from wherever the settings are built, and that needs a look. A test should show that a short limit makes a stalled manifest fetch fail on that limit and not after 60 seconds.